Saving a large region picture as PNG is slow. Almost all of the time goes into compressing the pixel data, and that runs on a single core while the other cores sit idle. Exports of big grids at a large size take much longer than they should. I want PNG writing to use the machine's cores so these saves finish noticeably sooner. The files must still be ordinary 8-bit RGB PNGs that any viewer opens, about the same size as now. Failures must still leave no partial file behind and report the same cannot-write error.

Today WritePngRows passes everything through libpng. It sets level 1 compression, no row filters, mem level 9 and a 256 KiB output buffer, then calls paintRow and png_write_row one row at a time. All of it goes through a single zlib stream on one thread. The comment in CompressRows already says deflate is nearly all of the time, so tuning those settings further won't help much. The only real gain left is to compress on several cores at once. libpng's serial stream makes that impossible. Painting rows on other threads while one thread compresses would not help either, because the compression is the bottleneck.

So I'll stop using libpng and write the PNG container myself. The format is simple enough for that. I write the eight-byte signature and a 13-byte IHDR with width, height, bit depth 8, colour type 2 (RGB), and zero for compression, filter and interlace. Then come IDAT chunks and an empty IEND. Each chunk is a big-endian length, the type, the data, and a CRC over the type and data, which libdeflate_crc32 computes. One catch: libdeflate treats a null buffer as a request for a fresh start value, not as "no bytes". IEND's empty span can carry a null pointer, so I only feed data to the CRC when there is some. This also removes the setjmp frame and its rule against destructors, and PngWriteState goes away with it.

The zlib stream is built by WriteZlibBlocks from ZlibBlocks.h, which I still need to check or finish. It takes the total byte count, the block size, a thread count, a fill callback and a callback for each compressed piece, and each piece becomes its own IDAT chunk. Before compression every row starts with a filter byte, and I keep using RowFilter::kNone, matching today's choice of no filters. I size blocks at about kBlockBytes (256 KiB) of whole rows: blockRows is kBlockBytes / rowBytes, but at least 1. A row wider than a block therefore gets a block to itself. Because the block size is blockRows * rowBytes and the total is rowBytes * height, every block, including a shorter last one, is a whole number of rows. That is what lets fillBlock walk its span row by row. I cap the threads at kMostThreads (4) and take at least 1, since hardware_concurrency can report 0. Memory stays bounded at roughly one block and its compressed piece per thread.

One thing needs checking: fillBlock probably runs on worker threads, so paintRow can be called concurrently and rows can be painted out of order. I have to look at every RowSource caller, the region painter included, to make sure each row is painted independently without shared mutable state. Build files probably have to link libdeflate, and libpng may no longer be needed here.

Error handling stays the same in spirit. A temporary file that can't be made still fails before any row is painted, because the signature and IHDR writes are checked first. A refused chunk write, or a failed WriteZlibBlocks, IEND write or Commit, still throws OranduError with CannotWriteMessage(path). The width and height checks and CheckPictureSize are unchanged.

Tests should decode the written file with an independent PNG reader and compare every pixel against what paintRow produced. The cases should cover a picture spanning many blocks, one whose height isn't a multiple of blockRows, a single-row picture, and one whose rows exceed kBlockBytes. They should also check that every chunk CRC is valid and that an unwritable path throws without leaving a file behind.